The time-distributed convolution channel keeps a separate block-sized overlap array for overlap-add. It fills that array by copying the second half of every inverse-transformed block, then clears and accounts for it in reset and in the memory count. That is extra memory per channel and an extra copy per sample. The data it holds already exists elsewhere in the rotating buffers. I want the channel to do overlap-add without this duplicate storage. Output must be unchanged, latency must stay at exactly 2B samples, and the reported byte count must fall accordingly.

Today `Process` copies the new sub-block into the input buffer and zeroes the matching slice of its second half, the zero padding. It then runs the forward stages and the chunk calls. Only at the end does it run the outer inverse stages on the output buffer. It then forms `x[j] = first[j] + tail[j]` from the `overlap` vector and overwrites that slice of `overlap` with the output buffer's second half. So each period the upper B samples of the finished block are copied out to be added one period later.

That copy is redundant. The three buffers rotate, and the buffer that gathers input in this period is, I believe, the one that was the output buffer in the period just before. Its upper half still holds the previous block's tail until this call zeroes that slice for padding. If I read the tail slice at `input + blockSize + phase * n` before the memset, I get exactly what `overlap` held. This depends on the rotation mapping the output index `(5 - rotation) % 3` onto the next period's input index. I still need to confirm that against the rotation code.

The order inside `Process` has to change. The inverse stages for this phase must finish before `first` is read, so I move them ahead of the output step. Then I sum with the input tail and only then clear it. The forward stages follow. The inverse stages touch only the output buffer and the forward stages touch only input and working data, so swapping them should not change results. The work per call stays the same, so the time-distributed load is not skewed. The tail is also final by the time it is read. The old code already read `second` at the same phase in the same call the inverse finished it, and now the read comes a full period later. One thing to check: no forward-stage slice may read a tail slice of a later phase before that phase clears it. The old slice-by-slice memset already relied on this, so clearing at the same phase keeps the guarantee.

One alternative is keeping `overlap` but filling it more cheaply. That still spends blockSize floats per channel, so dropping it is better. Removing the member means removing its constructor initialiser, the `std::fill` in `Reset`, and its share of `GetBytes`. `Reset` already clears every buffer, so the first outputs after a reset still add a zero tail. The header's member list and class comment need to say that the overlap tail lives in its buffer until input gathering reaches it.

Tests should pin output equal to direct convolution with a 2B-sample delay, across several `subBlockSize` and `blockMultiplier` values, over many periods so every rotation is exercised. They should also cover a `Reset` mid-stream followed by clean output, and check that `GetBytes` no longer includes blockSize floats.